The comparison report's HTML wraps every header and value cell in extra markup: each header cell gets a centred paragraph plus a bold span, and each value cell gets a centred paragraph. Qt's HTML reader has to parse these extra elements in every cell of a large comparison table, and some of them are left unclosed. The cells should look the same, centred and bold where they are now, with leaner and well-formed markup.

Right now headerCell returns a th holding a centred p and a span with font-weight 600, and the span is never closed. nameHeaderCell closes its span but leaves the p open. valueCell wraps its text in an unclosed centred p inside the td. The comparison probably fills a lot of these cells, so every cell costs Qt's HTML reader one or two extra elements. I'll put the centring and the weight on the cell itself: align="center" and style="font-weight:600;" on the th, and align="center" on the td. That fixes the unclosed tags too. I'm not adding a stylesheet or class, because this way each helper stays self-contained. I still need to check that Qt's rich text honours font-weight on a th and align on a td, so the rendering stays the same.

The comparison test picks out values with a regex that matches the old td-plus-p form, so it has to change to match the plain centred td, or it will collect no figures. The test should still pin down the exact cell text and the order of the figures. Other code or tests that match the old markup may need a look too.